Several test sources, and at least one source beside them, no longer match the project's formatting style. Some lines run past the column limit, some breaks and continuation indents differ from what the formatter would choose, and one file keeps gtest in a separate include block. A whole-tree format check therefore flags them, and running the formatter gives noisy unrelated changes. Bring these files into line with the formatter's output, changing only layout and never behaviour.

In this file two spots differ from the formatter's output. The initializer list for doc.pages[0].ops in the PagesReadTopToBottomAndLeftToRight test is aligned in columns, and the formatter wants one extra space after text(10, 20, "Invoice"), so that line up with the row below. In DocumentHtml, the AssertionResult chain inside the has lambda is broken differently from how the formatter breaks it, and the long "Page 2 of 2" expectation is too wide and has to wrap after EXPECT_TRUE(. The other files have the same kinds of problems: lines past the limit in the preview and print tests, breaks that differ from the formatter's in the style test and in Print_Preview, hand-made breaks in braced lists such as REPORTTYPES and the Projects record, and gtest kept as its own include block when the formatter sorts it in among the other angle-bracket includes.

I am running the project's formatter over these files and keeping its output exactly as it is, not fixing lines by hand. Hand edits would drift again, and the aim is for the check to come out clean. The only risk is a change in meaning. The include reordering merges gtest with the system headers, which should be fine because none of them depend on the others' order. Every other edit only moves whitespace inside expressions or string literals that are already split. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report nothing in these files.